The settings menu cannot be opened or navigated from the keyboard. "Inställningar", its "Språk" submenu and the two language choices have no Alt/mnemonic keys, while the other menus do. Keyboard users should be able to reach and switch the language the same way as everything else.

Today add_settings_menu builds the "Inställningar" menu, the "Språk" submenu and one checkable action per language from plain strings with no ampersand. Qt therefore gives them no mnemonic. The other menus, built in buildMenus, already mark theirs, for example "&Filhantering" and "&Välj Resultatfil...". I'll put the ampersand on the first letter of each label: &Inställningar, &Språk, &Svenska, &English. The language names are still passed through QString::fromUtf8 and stay untranslated on purpose, so each language can be found in its own words.

I need to check that "I" does not clash with another top-level menu's mnemonic. "S" and "E" only have to be unique inside their own submenus. Because the translation source strings change, the English .ts entries for "Settings" must be updated as well, or the English UI falls back to Swedish. Any test that looks up these actions by their text will also need a look. A test should check that the menu titles carry the expected mnemonics.